Whether the pet hides while a fullscreen program is in front of it can only be changed today by editing the "Hide For Fullscreen" key in the settings file by hand. I want a "全屏时隐藏(&F)" entry in the pet's right-click menu and in the tray icon's menu. It should show a check when hiding is on and switch the setting when chosen. The choice should take effect at once and be saved to the settings file. If the save fails, the user should be told, and the switch should still apply for the current run.

The pet already reads "Hide For Fullscreen" from the [Setup] section into program.desk_settings.hide_for_fullscreen and acts on it each tick: hiding is on unless the key says otherwise, and the key can keep the pet above fullscreen programs. The menus offer no way to flip it. The tray menu carries only its put-away and start-at-login entries, and without a notification area the pet's own menu carries no extra item at all. Users have to find the file and edit it to change this.

I'll give the entry a new command id next to CMD_START_AT_LOGIN and add it to every menu through the same set_menu_item path that start-at-login uses. It shows as checked exactly when the value is 1, so an empty file counts as checked, and 0 or a stray value such as 7 counts as unchecked. Choosing it writes the opposite as a clean "Hide For Fullscreen=0" or "=1", which also cleans up an odd value in the file. It updates desk_settings in memory too, so the next tick sees the new value and I don't have to wait for a restart or a reread of the file.

A failed write must not undo the switch. The user asked for it, so the pet should still come back from behind a fullscreen program, and a message box "Fail to save the settings to <path>" should say that the choice won't last. This probably matches how the Options dialog reports save failures, which I still need to check. The tray tests change with this. Their log gains the new set_menu_item line with the check state, and in the case without a notification area the pet's menu now holds one item instead of none.

The desk tests should cover four starting files: empty, 1, 0 and 7. For each, they check the caption, the check state, the text written and the in-memory value. A second test starts with the pet hidden behind a fullscreen program and an ini that can't be written. It checks for exactly one failure message and that the pet shows on the next tick. Then, with writing allowed again, it toggles back and checks that the pet hides at once while the program is still in front.